The left panel has no way to set the page list's share of its height from a stored or requested value. The split should give the page list that height in pixels, and the stencil list must never be squeezed below its minimum height. This matters most when the window is resized.

The left panel is a vertical QSplitter, LPanelSplitter, with the page list first and the stencil list second. Something probably restores "Pagelist splitter position" from the settings, and for that I want a single member on TForm1 that sets the page list's height. I don't want each caller adjusting the splitter's sizes itself. I read the current sizes and keep their total, which is the space the splitter actually has. I give the first pane the requested height and the second pane whatever is left. If the remainder is smaller than StencilPanel->minimumHeight(), I use that minimum, so the stencil list is never driven below it.

There are edge cases. Before the splitter is laid out, sizes() may come back empty or with zeros. Using sizes().value() yields 0 instead of reading out of range, and the std::max still protects the stencil pane. When the sum is too large, QSplitter scales the sizes down itself. This needs <QSplitter> and <algorithm> included, plus a declaration in the header. A test should check that a requested height is kept and that the stencil pane still gets at least its minimum when the request is too large.